The unit tests for the alarm player and the false-logon logic have gotten untidy. The settings key path constant is defined twice, once inside the alarm fixture and once halfway down the file. The StoreTest using-declaration appears twice. Includes and a fixture helper for serving delay dialogs are no longer used. Several tests repeat, call for call, what the end-to-end logon session tests already prove through the real password dialog. I want one definition of each thing, and the unit tests cut down to the cases the scenario tests cannot reach, so each behaviour has a single owner.

The file starts with the alarm player tests. Their fixture, AlarmPlayerTest, carries its own static kKey equal to kSettingsKeyPath. Further down, just before FalseLogonTest, the namespace declares a second kKey with the same value and repeats the using-declaration for testing_support::StoreTest. Both fixtures mean the same key, so I'll keep one kKey at the top of the anonymous namespace, beside the first using StoreTest, and drop the fixture member and the later duplicates. Every RegBytes call that names kKey then resolves to the same constant.

FalseLogonTest also carries leftovers from when it drove delay dialogs itself. LetTimePass installs an idle hook that advances the virtual clock by 10 ms each time it runs. TearDown clears that hook with SetIdleHook(nullptr). Nothing in this file calls LetTimePass any more, so I'll remove it along with the reset in TearDown. Once they are gone, the dialog and message_loop headers have no users here. The optional header looks unused too. I'll remove all three and make sure the file still builds without them.

The bigger question is which assertions still earn their place. CounterGrowsFromAbsentAndResets checks that IncrementFalseLogonCount returns 1 and then 2. It checks that "Retry" holds {2,0,0,0}, and that SetFalseLogonCount(0) starts the count again. RecordBytesCountAndPendingFlag walks RecordFalseLogon, PendingDelaySeconds, ClearPendingDelay and ResetFalseLogonDelay against the PwDelay bytes. The logon session scenario tests type wrong passwords through PromptForPasswd and serve the growing delays, so those paths already run on every false logon there. I still need to confirm that the scenario tests read "Retry" and the delay record after each try. If they do, keeping both copies only means two places to update when the format changes. What they cannot reach is a settings key that can be neither opened nor created. I'll keep that case as its own test, ACounterWithoutAKeyIsZero: it fails RegOpenKeyEx and RegCreateKeyEx with ERROR_ACCESS_DENIED and expects a count of 0. I'll add a comment saying where growth and reset are covered.

DelaySeconds follows the same logic. The small squares 0, 1 and 9 are what a person sees in the delay text after the first few wrong passwords, and the scenario tests check that text. The overflow edges will never come up in a UI run, so they stay here. Those are 46340 squaring exactly, 46341 and 0xFFFFFFFF capping at 32766. CountsStopAtTheirLargestValueInsteadOfWrapping also stays, since saturation is likewise beyond what a scripted session would reach.

I thought about keeping the broad unit tests and trimming the scenario side instead. The scenario tests, though, are the ones that show the stored bytes match what the person meets, so they are the better owner. The unit file should hold only the edge cases and the fault injection. The risk is losing coverage without noticing. Before deleting anything I'll check that each removed assertion has a counterpart in the logon session tests, including the reset of the count. Anything without a counterpart I'll move over rather than drop.

For this file, the tests should pin down a few things. The count is zero when the key can't be made. DelaySeconds caps at exactly 46341 and above. Counts saturate rather than wrap. The alarm tests should still pass with the shared kKey. Afterwards I'll run the full suite to check that no test depended on the idle hook being cleared in TearDown.